When saving a record runs into a write conflict, the user gets a refusal, but what happens next is not pinned down. The user's typed values should stay, and the other fields should show the version they were warned about. A second save should be checked against that warned-about version. If someone else changed the record since the warning, it should be refused again. If nobody did, it should go through, writing only the user's own edits and keeping the other user's changes. Without this, a retry either loops forever or silently overwrites newer data.

The existing tests cover the first conflict: user A edits KDNR, someone else changes the row, and A's update fails with ErrWriteConflict while the database keeps the other value. What they don't cover is the retry. The conflict check probably compares the row against the values A originally loaded. After a refusal, that baseline has to move to the version A was shown. If it stays at the first load, every retry is refused. If the check is skipped after one refusal, a third user's later change is lost. I still need to look at how the recordset stores its comparison snapshot and whether a refusal refreshes it.

The behaviour I want is simple. On refusal, the record adopts the current database values for the fields A did not touch, keeps A's edits, and makes that refreshed state the new baseline. The next update compares against that baseline. I prefer this to a force-overwrite retry because it stays correct no matter how many times the row changes between attempts. The edge case is a row that changes again after the warning. That change must produce a second refusal, not a write.

The test should cover the whole sequence using three connections. After the first refusal, A's KDNR still reads "von A" and Benutzername reads "von B". Then user C saves "von C", and A's retry is refused, with the database still holding "von C" and KDNR "K1". Finally A updates with no change in between. The save succeeds, writing KDNR "von A" while Benutzername stays "von C". That last check shows only A's edited field is written.